The screen window module exposes a call for changing the window's title, and it keeps a per-window title copy just to support it. Nothing appears to need a custom title: the window is always meant to read "varnoke". The unused title API and its stored state should go, so that the window interface stays small and only offers what the program really uses.

Today each SCREENWINDOW carries a std::string title that defaults to "varnoke". MakeParts passes that string to SDL_CreateWindow, and SetScreenWindowTitle overwrites it and calls SDL_SetWindowTitle on the live window. Storing the title is what lets a custom title survive when MakeParts rebuilds the window, for example on a full-screen switch. If nothing ever sets a custom title, that storage has no purpose. The same goes for the setter and its declaration in the window header. I still need to search the project for callers of SetScreenWindowTitle. Any caller would stop compiling once the declaration goes, so the build will confirm the search.

I will remove the field and the function entirely rather than keep the setter as a no-op. A leftover entry point would suggest a feature that does nothing. MakeParts will pass the literal "varnoke" straight to SDL_CreateWindow. Every rebuilt window then gets the same title the default already produced, so visible behaviour stays the same. Once the field is gone this file probably has no other use of std::string, so <string> can go too; the compiler will show whether anything still needs it. There is no new behaviour to test. The check is a clean build plus the existing window tests. The one thing worth confirming is that a window rebuilt by MakeParts still reads "varnoke".